The ICOFF test file and its sibling format tests each carry their own copy of the same setup code: a `write_tiny` helper that writes a one-symbol fixture, and an anonymous struct describing each damaged-file case. The copies are identical and can drift apart. The tests should share one definition of each, so that every format's tests use the same fixture and the same case shape.

Today `IcoffTest` derives from `EgretTest` only so it can hold `write_tiny`. That helper writes x.sym with one class, one 8-word segment, one symbol and one line record, then makes x.hex with srec_cat. `GenericCoffTest` has the same helper word for word. The `DamagedFiles` test here also declares an unnamed struct of what, bytes and message for its cases. The generic COFF and ELF damage tests declare the same struct. Since these are identical, I'll move `write_tiny` and the case type into the shared `EgretTest` fixture. The case type becomes `damage_case`. That fixture lives elsewhere and still needs the edit; I should check that its `write_tiny` keeps the ASSERT on srec_cat's status.

Once the helper moves up, `IcoffTest` has nothing of its own, so a plain alias to `EgretTest` is enough and keeps every TEST_F name. `GenericCoffTest` still keeps its `pic` string, so it stays a class. The case initializers keep the same three-field order, so aggregate initialization still works, provided `damage_case` is a plain aggregate with no constructor. Behaviour should not change: the same fixtures and the same expected messages, such as 1614, must still pass.